Angle sections loaded from the catalogue only carry the generic published properties. The angle-specific values the tables list are lost. These are the centroid position from the heel, the product moment about the leg axes, and the principal-axis values (Iu, Iv, the u and v moduli). Checks and comparisons against published data need these. Keep them with each angle section, and mark the ones that are not published.

Today CSection holds an optional PublishedProperties set through SetPublished. The catalogue row reader fills it the same way for every shape. An angle's principal-axis quantities have no place in that struct, so they are dropped when the row is read. Adding angle-only fields to PublishedProperties would make every I-section or channel carry meaningless slots. Instead I'm adding a separate PublishedAngleProperties with its own optional member, getter and setter next to the existing ones. Absence of the whole optional then means "not an angle" or "nothing read". Inside the struct, each field defaults to quiet NaN, meaning "not published", so a partial table row can still be stored. That needs the numeric_limits header, which probably still needs a look. The v-v axis has two elastic moduli, at the heel and at the toe, so I keep Zv1 and Zv2 separately.

In the catalogue reader I'm setting it only when the shape is Angle. For equal angles xbar and ybar both take pB. Ixy comes from the Inp column, converted to SI. A test should load an equal angle and check that it has these values with the right unit scaling. It should also check that a non-angle section leaves PublishedAngle empty.